Script strings have no way to produce a classic Unix crypt(3) hash. Scripts that need to check or generate such password hashes cannot do it today. String objects should offer a `crypt` method that takes a salt and returns the hashed result.

The string object's method table, kStringMethods, maps script names to member functions. It jumps from `concat` straight to `fixed`, so a script calling `"pw".crypt("ab")` finds nothing to dispatch to. The hashing itself belongs in the text layer next to cp932, so I'm pulling in text/crypt3.h for UnixCrypt. The method then stays a thin wrapper: it passes Text() and the first argument, read through ArgString(args, 0), and stores the returned string with SetString. The entry also needs a matching declaration in the class header. I'm keeping the table in alphabetical order because the other entries follow it.

A missing salt argument takes whatever ArgString returns for a missing argument. Salts shorter than two characters, and non-ASCII text, are left to UnixCrypt to handle, and I should check how it copes. A test should check known crypt(3) results for a couple of password and salt pairs, and confirm that the two salt characters begin the output.